The board simulator only plays a forgiving board. It takes every mode it is sent and has nothing to measure, so the measurement side of the program never gets exercised without real hardware. The real board takes one mode per reset, and a bench meter in series with its supply reads a current that depends on that mode. I want the simulator to be able to behave like that stricter board, to serve a simulated meter whose reading follows the board's mode, and to have its reset button pressed from outside. Then the whole bench can be run and tested on a desk.

Right now the simulator accepts a single optional LINK argument and rejects anything that starts with a dash. It turns SIGINT and SIGTERM into a quit through a signalfd notifier and logs every mode it is given. For the meter there is nothing to talk to. The program's meter side now talks to a meter over a serial line or over TCP, so a simulated meter serving SCPI on a local port gives it something to connect to. A board that takes modes without ever needing a reset also hides the case where the program forgets that the real board ignores everything after its first mode.

On the simulator side, I want a --strict option and a --meter PORT option, with port 0 meaning any free port. Parsing them with QCommandLineParser is cleaner than extending the hand-written argument check. The meter's address has to reach the caller. After the terminal path, the program prints a line starting "meter 127.0.0.1:" followed by the port. Output goes through an explicit flush, so a reader on a pipe sees each line as soon as it is written. For the reset button I add SIGUSR1 to the signalfd set rather than installing a separate handler. The notifier then has to read the siginfo to tell a reset from a quit.

The test has to pin the behaviour from outside, the way a user would drive it. I start the simulator with --strict and --meter 0, then read the terminal line and the meter line from its stdout. I connect a QTcpSocket to the meter and ask "MEAS:CURR:DC?". Out of reset the board runs, so the current should fall between 5 mA and 20 mA. Setting mode 0 should log "mode 0: SHUTDOWN" and drop the reading to between 10 nA and 100 nA. A second mode, 13, must be logged as "ignored: mode 13", and the current must stay below 100 nA. After SIGUSR1 the simulator should log "reset", then accept mode 13 and draw more than 5 mA again.

Each line read is bounded by a five-second loop, so a silent simulator fails the test instead of hanging it. The run ends with SIGTERM and a check that the process finishes. I also need to check that the test build already links Qt Network before it includes QTcpSocket.